An input box's minimum size should come from the same font the canvas draws its text in. That means the family the face table gives for the record's face, with the item's size taken as the character cell's height in pixels. Faces such as "Dialog", "ArialCE" and "Arial" should not give different minimum sizes, and a size of 8, 12, 20 or 36 should give a cell that tall. Otherwise layouts shift depending on how a face name is spelled.

The drawing side is being tied to the face table. Labels, input boxes, multi-state titles, class shapes and line labels should draw "Dialog" and "ArialCE" exactly as "Arial", and "Times New Roman" differently, with an em of twelve pixels at zoom 1. The input box's minimum size is computed separately from its drawing. It probably still builds its font from the raw face or from a point size, so its measurement can drift from what is drawn. I would rather have the measurement go through the same face-to-font path the canvas uses than patch the input box's own font setup, so the two cannot diverge again. I still need to check exactly where `GetMinimumSize` gets its metrics.

The test should run over the record faces and several sizes, and compare the minimum to a fixed expectation for each. The text is a long, fixed setpoint caption, so the face and the size are the only things that vary. For every case the expected minimum is a width of 0 and a height equal to the item's size. That pins the cell height to the size in pixels, not to a point conversion, and shows that the face name alone changes nothing.